When the desktop window plays back a recording, the playback can't really be driven. The viewer's keys and the gamepad buttons either go to the game or do nothing, and the playback's progress bar can't be clicked or dragged to seek. A user watching a recording should be able to step, skip, pause and seek with keys, gamepad buttons and the mouse.

Right now DesktopWindow::PadsHold takes only the bits of kHeldKeys that the gamepads hold. Those feed keys_.HoldFrom as game keys, so a gamepad has no way to ask the viewer for anything. The mouse also has no route into the playback. I'm widening PadsHold so it takes the gamepads' PadControl bits too, and I'm keeping the last set in padControls_. With that I can pick out newly pressed buttons as controls & ~padControls_. While playing back, each pressed bit asks ViewCommandOfPad, but only while focused, and the game keys are skipped. ForgetKeys has to clear padControls_ as well. Otherwise, after a focus loss, a button that is still held wouldn't count as a fresh press.

Seeking gets a new Seeks(Point) method. It returns true only when a playback is running and ProgressAt finds the point on the bar, and in that case it asks for the seek. The SDL and Win32 callers can then fall back to the menu when it returns false. The SDL window's PadsHeld helper goes away, because ServePad now ORs together both the held bits and the controls. Tests should check that a held button fires once and not again on later polls. They should check that nothing fires without focus, and that Seeks returns false when not playing back.